When a print job is aborted after its PJL header has gone out, nothing returns the printer to PJL. Whatever language was running can swallow the next job's bytes. The abort should close the job as a normal end does. It should still not write again to a channel whose writes have already failed, because that job is already cut and the device has refused more data.

Today GOutputPort::WriteString passes straight to the virtual WriteRaw. A status that is not kOutputOk goes back to the caller and the port keeps no record of it. The PJL abort path would need that record to decide whether to send its trailer, which is the end-of-job line plus the closing UEL. The language writers, the Kestrix flush, the PostScript flush sink and the pass-through, also call WriteRaw directly, so the port never sees their failures either. I will add a non-virtual Write that wraps WriteRaw and sets failed_ on any bad status. WriteString will go through it, and the writers will be pointed at it.

I could mark failure inside each WriteRaw override instead, but there are many subclasses. One wrapper in the base class is the simpler fix. JobStart has to reset failed_, so one job's failure does not carry into the next. A handed-over channel never gets a JobStart, so it needs a way to clear the flag as well.

Tests should cover three cases. A failing WriteRaw sets HasFailed and a successful one leaves it unset. JobStart clears the flag. An abort on a failed channel writes no trailer, while an abort on a healthy channel after the header writes it.